In the transfer window, the tree menu commands for uploading a node, skipping a local file, deleting or skipping a remote file, and unskipping are shown but cannot be chosen. They should work. When the site's settings file cannot be written, the user should be told once per file, not once per failed save.

Today SiteEdited takes a snapshot of the remote path, local path, mirror dir, skip lists, filter list and head-dir settings into locals, reloads the site, and compares. Once the tree commands can change skips outside the site editor, that snapshot has to last between edits. So I keep a TRememberedSettings member in the header and refresh it after each skip command, after a reload and after an edit. Remote skip changes alone shouldn't force a FullReload, because the server tree survives a reload and only its pictures need to follow the skip list. That case goes through ApplyRemoteSkips. A change to the local-side settings still does the full reload.

Skip commands can fail to write the site's file, and the run can also report failed saves through OnFileError. A full disk would make every save of a run fail, so I add FileError and an m_unwritten list that reports each file name only once. It shows no box when the run is unattended, but the name is still recorded. Tests should check that a second failure for the same file stays silent, and that an edit changing only the remote skips leaves the tree in place without a reload.